The processors choose a vector kernel at runtime (SSE2 baseline, AVX2 and, on capable machines, AVX‑512), but nothing checks that the wider kernels give the same audio as the baseline. A kernel that drifts could change the processed output depending on which CPU the plugin runs on, and nobody would notice. I want a test that runs processor one and processor five with every optional stage switched on, driven hard into the limiters, on each instruction set the machine supports. The output should match the SSE2 result to within a tiny fraction of full scale.

Today the test file covers processor one's behaviour, for example that the linear path stays flat for every Multiband Filter crossover. It never compares instruction sets. The kernel level is picked from what the CPU reports, so on an AVX2 or AVX‑512 machine the existing tests only ever run the widest path. The SSE2 baseline and any middle level go untested there. Nothing compares one path against another. I also want processor five covered, so I need its header plus the simd kernels header for the level controls.

The plan is a differential test. I build two identical processors from separate TestStores and feed both the same pink noise. Before each process call I set the level limit: SSE2 for the base processor, and the level under test for the wide one. Then I take the largest absolute difference on bus_proc across 400 blocks. Comparing against the baseline is better than comparing against fixed reference values, because the baseline is already the trusted behaviour and golden files would go stale whenever tuning changes. I check AVX2 always, and AVX‑512 only when detected_level reports it. If the widest level is SSE2 there is nothing to compare, so the test skips. After the loop the limit goes back to avx512. I'm assuming that means "no limit" and that detection still caps it, but that needs a look in the simd header.

The material matters. Nonlinear stages (clipper, power limiter, compressor) can magnify small rounding differences, and that's exactly where a kernel bug would hide. So I turn on the power limiter with the clipper, Boost pre‑emphasis, the compressor and the stereo enhancer. The level alternates in steps between 2e8 and 6e8 RMS every 50 blocks so the gain control keeps moving. Every fourth block gets the true flag on process, which exercises whatever that second path does. To stop the test passing trivially on near‑silence, I also require the output peak to go above 0.1 of full scale. The tolerance is 1e-6 of test::fs. That allows FMA contraction and reassociation differences but catches real mistakes.

A tolerance that tight could also trip on accumulation‑order differences that come from compiler unrolling choices. So in the band interpolators, the AVX‑512 one working on V16 and the generic one built on Ops::fma, I add a GCC unroll 5 pragma on the per‑band accumulation loops. Each band keeps its own accumulator in fixed tap order, so the order of operations stays put. It also keeps the five‑band inner loop fully unrolled and in registers.

The test has to pin down a few things. Both processor types must be created successfully. The level limit must switch between calls, because the two processors share global state. The limit must be restored afterwards so later tests aren't left stuck on SSE2. The failure message should name the processor type and, through level_name, the instruction set, so a failure points straight at the bad kernel.